Buttons that show only an icon or signs, such as the Help button, the "..." date pickers and the calendar and report-preview step arrows, expose no name to screen readers. Some have no name at all, and others have only a tooltip. Blind users hear an unnamed button and cannot tell what it does. Each of these buttons should announce a meaningful name.

In BrowseTasks::buildControls the Help button gets an icon and empty text, and its only label is a tooltip, "Help". A screen reader reads the accessible name, not the tooltip, so the button probably comes across as unnamed. The same pattern shows up elsewhere. BrowseLookup, UpdateTaskForm and ReportPicker give their Help buttons no label at all. The "..." pickers have no name either. The calendar step buttons and the sign-only report preview buttons have only tooltips. I want one shared helper, nameButton in ui/accessible.h, that takes the button and a name, so every icon button is named the same way in every form. Presumably it sets the accessible name and keeps a tooltip too. If each form set its own properties, the forms would drift apart.

Here I replace the setToolTip call with nameButton(help, "Help") and add the include. I need to check that nameButton also sets the tooltip, so sighted users still see "Help" on hover. A test should check that the Help button's accessible name is "Help".